Today every circuit has to fit the fixed design sizes: a netlist with more nodes or elements than the tables were built for is rejected with "Número excessivo de nós". The exact-arithmetic path could handle much larger circuits with results of high degree, but it is held back by the same fixed tables and fixed result records. The exact calculation should accept larger circuits under its own, higher limits. Users should be able to restrict it to some variables and to scale frequency. Exact results should be written with full precision, while the normal elimination path keeps behaving exactly as it does now.

Right now `EngineTables` holds the netlist in fixed `std::array`s sized by `max_elements + 1` and `max_variables + 1`. The node names sit in a fixed array of name slots, and `node_overflow` is set once a node name beyond the limit shows up. The exact solution lives in `exact_num`/`exact_den`, which are arrays of `ResultPolynomial` sized by `matrix_rows`. So the exact path inherits both the design's circuit size and the fixed polynomial record's degree cap. `use_exact_results` copies those into `num`/`den`, and `write_results` loops over every variable from 1 to `variable_count`.

I'll turn `elements` and `node_names` into vectors. The constructor presizes them to the design's sizes, so the normal path sees the same sizes it sees now. `set_variable_name` grows `node_names` when an index goes past the end. With many more nodes, a linear lookup by name gets slow, so I'll add a `node_index` hash map from name to slot. The reader will need to fill and clear it, and I still have to check where the netlist reader looks names up. The table remembers its `CircuitLimits`, defaulting to `design_limits`, and `read_circuit` takes the limits from the caller. The exact results become vectors of `WidePolynomial`, which has no fixed degree. I'm not making the fixed records bigger, because the stamp matrix and `num`/`den` are sized by `matrix_rows`, and growing those would change the floating-point path.

For the edge cases, `use_exact_results` can only narrow into `num`/`den` when `fits_fixed_tables()` holds, and only while each result fits. Anything reading `num` for a large circuit has to go through the wide results instead. The pencil code already does this through `result_numerator`. The new `solved` list defaults to all variables 1..n, or to `wanted` when the user restricts the run. Variables outside `solved` have no exact result, so writers and listings must iterate over `solved` and never index `exact_num` blindly. `frequency_scale` defaults to 1.0, and when it differs, the solver logs that results are functions of s/W.

Tests should pin these down. A netlist just over `max_nodes` still gets the old message on the design path. The same netlist reads and solves on the exact path. A node beyond the exact limit gets the exact-limit message. A restricted run writes only the `.n`/`.d` files for the wanted variables. A small exact run still leaves matching copies in `num`/`den`.